Several test suites each carry their own copy of a thread-safe log capture: a recorder in the receiver tests, line collectors in the C API tests, the points-client helpers and the peak-dump helpers, and a non-locking one in the sensor-state tests. They differ in small ways, such as equality versus "at least this severe" level filtering, different default filters, and whether the target is kept. That makes tests harder to read and the copies drift apart. I want one shared, thread-safe log capture that every test uses, so the receiver tests stop defining their own while their assertions on logged lines keep passing unchanged.

In the receiver tests, `LogRecorder` wraps `log::CaptureForTesting` with a mutex-guarded vector of level and message pairs. It offers `lines()`, `messages(level)`, which keeps lines whose level equals the given one, and `has(message)`, which does an exact text match. `LoopbackReceiver` holds one as its `log` member. The release test takes a const reference to it and compares line counts before and after `receiver.reset()`, and the summary test builds one directly. The points-client helper already has a richer `LogLines` that also keeps the target and takes a filter string. The C API tests and peak-dump helpers have near copies of it. So the capture should live in one place, in the shared test support directory, under the `pelion::testing` namespace.

Here the change is mostly a rename. I drop the local class, import `pelion::testing::LogLines`, and change the member and the two local declarations. I also drop `<algorithm>`, `<mutex>` and `common/logging.h`, since the test no longer builds a capture itself. It still names `log::Level` in places, so I need to check that the shared header brings logging in. The part that needs care is semantics. In the points-client copy, `messages` filtered by "at most this level", which is not the equality filter this file's recorder used. Every call to `messages(...)` and `has(...)` in this file has to be checked against what the shared class actually does. Where a call relied on exact-level matching, it has to use a predicate form instead, the way the C API tests build `c_errors` with `messages_if`. The default filter matters too. The recorder passed none, the points-client copy defaulted to "trace" and the peak-dump one to "info", so I need to confirm that the shared default still captures the Info summary lines these tests assert on.

No new test is needed. The existing ones pin the behaviour. The release test must still see the summary lines appear after `before` once the receiver is reset, and the per-loss summary test must still find each expected message. If they pass unchanged, the shared capture matches what this file relied on.